Anim streams cannot yet produce AVI video in the Motion-JPEG format (format 1). Users want to begin a stream of a given size, write brushes into it as frames (with optional delay, offset and transparency colour), and on finishing get a real AVI file. Standard tools such as ffprobe and ffmpeg should read it, and our own anim loader should load it back. A half-written file must never replace an existing file of the same name. A stream that cannot start, because of bad size or fps, an unsupported format or a missing directory, must report the right error and leave no file behind.

The anim tests already check that AVI files load both in memory and from disk, so the reader side exists. What is missing is the writing side for anim streams in format 1, Motion-JPEG. BeginAnimStream, WriteAnimFrame and FinishAnimStream need to carry a stream from an id to a finished AVI. I still need to look at how the stream commands dispatch on format, and whether a writer for another format exists that I can model this one on.

The central point is where bytes go while the stream is open. An AVI needs its header's frame count and an index at the end, so the file can't be complete until finish. I write to a temporary file next to the target and rename it over the target in FinishAnimStream. That keeps any existing file untouched until the stream is done, which is what "old" surviving across the writes pins down. Writing directly to the path would be simpler but would clobber the file at begin. Buffering everything in memory would also avoid that, but then frame data piles up until finish. The temp-and-rename approach also gives the failure rule cheaply: if begin fails, there is no temp file or it is removed, and the target is never touched.

Frame composition follows the usual anim semantics. A brush is placed onto a canvas of the stream's size at the x/y offset. Where it doesn't cover, the canvas is filled with the transparency colour given in the options. So a 6-wide yellow brush at x 6 on a 12-wide stream gives a blue left half and a yellow right half. That is probably the behaviour of the existing anim writers too, and I should share the compositing with them rather than duplicate it. The canvas is then JPEG-encoded at the quality option. The delay option doesn't change the AVI frame rate, which comes from fps. The test expects exactly three frames at 5/1, so a delay-bearing frame is still written once.

The edges are the argument checks. fps of 0 and fps of 1001 are refused with ERR 1055, as is a zero width. An unsupported format number (2 here) gives ERR 1488. A directory that doesn't exist gives ERR 1052, and that check has to happen at begin, when the temp file is created, not at finish. Writing to a stream id that was never begun gives ERR 1341. Beginning a stream under an id that is already open finishes the old one first, so its file is complete with its frames and not dropped.

Beyond the writer itself, the stream object must hold the temp path, the frame count, the index offsets and the fps. FinishAnimStream and the implicit finish must share one path. Freeing a stream without finishing should probably remove the temp file. That needs a look at the stream teardown.

The test should pin down the header fields through ffprobe: codec mjpeg, 12×10, 5/1, and three frames read. Colours should be checked both via ffmpeg's raw decode and via LoadAnim plus ReadBitMapPixel, with a tolerance of 8 for JPEG loss. It should also check that "old" survives until finish, every refusal and its error code, that never.avi doesn't exist afterwards, and that the first file is complete after an implicit finish.